The C++ sources don't follow one layout. Some functions wrap parameter lists near 100 columns while others run well past that. Trivial one-line getters are spread over three lines in some places and not in others. Include lists are partly unsorted, and long argument lists are packed in by hand. This makes reviews noisy, because unrelated reflows keep appearing in diffs. I want the whole codebase, including the regex/URL helpers, INI writer, string utilities and simulator demo, brought to one consistent formatting style with a wider line limit. Behaviour must not change at all.

In this file, signatures like `RegexMatcher::execute` and expressions like the `flags` choice in `replace` wrap at a narrow width. Trivial accessors such as `pattern()`, `matchCount()` and `groupCount()` each take three lines. The `keep` condition in `urlEncode` is broken across lines at arbitrary points. Other files have the opposite problem: the demo's `shellQuote` lambda and the ffmpeg argument list run past any sane width, and their include block is out of order. The cause is hand formatting with no agreed rules, not any defect in logic.

I'll apply one formatter configuration to every file instead of fixing spots by hand. Hand edits would just drift again. A single mechanical pass gives a reproducible result, and future changes can be checked against it. The settings I'm after are a limit of about 120 columns, short function bodies allowed on one line, and sorted includes. That explains every difference I expect. Joined signatures like `execute(... bool multiline,` then `bool global, ...` fit on two lines. One-line getters collapse. Long brace-initialised arrays pack into columns, and argument lists that still don't fit go one per line. Single-statement if/else bodies get split onto their own lines.

The risk is an accidental change in meaning, so I'll read the reflowed expressions carefully. In `urlEncode`, the `keep` expression must keep the same operands and the same grouping. The `KeepQuotesAndParens` check stays ANDed only with the quote, paren and star test, and the rest is ORed. The `replace` ternary must still pick `format_default` when `global_` is set and `format_first_only` otherwise. Moving `<unistd.h>` to the top of the demo's includes should be harmless, but I'll confirm the build still compiles. The header declaration of `execute` must keep its defaults: `caseSensitive = false`, `multiline = true`, `global = true`, `quoteMarker = false`. The stray blank line before `readWhole` can go.

For verification, the project should build cleanly and the existing tests should pass unchanged. The regex matching and replace behaviour, URL encoding of quotes and parens in each mode, and INI key writing are the areas most worth exercising. It would also help to run the formatter again and confirm it produces no further changes.